When a TQuickRepVela report previews with automatic max-page calculation, the counting pass runs to completion before any preview window appears, so the user sees nothing and cannot stop it during a long count. The preview should be open, and cancellable, from the very start, counting included. A cancelled count must show and print nothing.

Today CalcMaxPage sets up its own counting scope, runs TQuickRep::Prepare, reads PageNumber and clears the printer. Preview calls CalcMaxPage first and only then hands off to TQuickRep::Preview, so a live preview cannot be open while the count runs. The base report now offers CountPages, a production kind, Cancel/Cancelled and a live preview handler that runs a supplied production while its window shows. That lets me reduce CalcMaxPage to FMaxPage = CountPages(). CountPages already refuses when the report is not idle and yields 0 when the pass was cancelled, so a cancelled count leaves MaxPage at 0.

For Preview I route through PreviewWith and pass it a production that counts first and then runs Prepare only if the count was not cancelled. I still need to check how PreviewWith behaves when there is no live handler. Print gets the same guard, returning right after a cancelled count. A test should cancel during the count through the idle handler and check that the report is cancelled and idle, that MaxPage and CountedPages stay 0, and that the next Preview counts again. The existing count test needs ProductionKind in place of Counting.